Whether a page is too large at the document's resolution is only checked by the command-line page maker. Callers that go straight to the page-style driver can start composing a page that can never fit. The refusal belongs with generation itself, so that every caller gets it. The command-line tool still needs to exit with a bad-input code and a clear message.

Today MakePage calls FitOfPage(doc.Paper, doc.PageDpi) before it generates anything. When the page does not fit, it builds its own message. If a largest dpi exists, the message names both the requested and the largest resolution. If not, it reads "too large at any resolution". It then fails with kExitBadInput. GenerateForPageStyle knows nothing about this check, so any other caller of the driver skips it. I am moving the refusal into the driver. It will report a new GenerateStatus, TooLarge, before anything is composed. MakePage then maps that status back to kExitBadInput, using the text from PageFitProblem so the wording lives in one place.

The order of the checks matters. NoMemory is still checked first. TooLarge has to come before the generic "not Done" branch, or it would be reported as the outline being too tall. PageFitProblem is an optional, and I fall back to an empty string through value_or. If the driver and PageFitProblem ever disagree, that would give an empty message, so they must use the same test. The driver and every switch over GenerateStatus probably need updating, and that still needs a look. Tests should check that an oversized page returns TooLarge with no pass run, and that MakePage exits with kExitBadInput and the fit message.